Every database currently shares one fixed role password, documented for the demo, unless an environment setting overrides it. Each new database should get its own role password, and the host's session set-up should still enable the role for whichever database folder it opened.

The `HostSession` constructor receives the database folder and uses it to open the connection, but it does not keep it. Later, `setUp` calls `suite::rolePasswordSetting()` with no argument, which only makes sense while the role password is one value for every database. Once a new database keeps its own password inside its folder, the setting has to be looked up per folder. So `setUp` needs the folder.

I'll keep it as a member, `m_folder`, set in the initializer list. I'll declare it before `m_database` in the header so the initialization order matches the declaration order. Passing the folder into `setUp` would also work, but it would ripple to every caller, and the constructor already has the folder. The `scrubbed` wrapping of the password stays as it is.

The other users of `rolePasswordSetting` change the same way:
- the data module's `setUpSession` and `StatementDatabase::connect`
- the benchmark data set
- the embedded-server and data-module tests

The demo also has to read the setting only after `createDatabase`, because the password does not exist before then. A folder with no stored password and no environment setting still needs a look, to confirm how the lookup fails.

A test should check two things. On a freshly created database with no `LIRVA_ROLE_PASSWORD` set, the host's `SET ROLE` succeeds. A wrong password still gives ORA-01979.